The tray panel cannot be used from the keyboard or by a screen reader. Its action rows never take focus. As a popup it is also out of reach of assistive technologies. Tab, the arrows, Return and Space should walk through and press its buttons and rows. Focus should stay in place when the model changes. A reader should find the panel named as the tray item, and Escape should close it.

Right now the header comment ends by saying only that the panel derives everything from the model and runs on the GUI thread. In the source, ActionRow sets Qt::NoFocus. `rebuild()` deletes every child and makes it again on each model change. The tray shows the panel with Qt::Popup, and Qt's bridge to assistive technologies leaves popup windows out. So no reader can enter it, and no key reaches the rows.

I'll make the rows StrongFocus, with a focus ring painted in the accent colour. The tray will use a Qt::Tool window, and its closing will be handled separately as a popup menu's would be.

In the header I'll declare `keyboardStops()`, which lists the buttons top to bottom. I'll also add `takeKeyboard()`, which gives the keyboard to the first of them. An `eventFilter` on the buttons and a `keyPressEvent` will handle Tab, the arrows, Home, End, Return, Space and Escape. An `accessibleDescription()` override will name the panel after the tray item, and `keyboardStops()` needs a forward declaration of QAbstractButton.

The tricky edge is `rebuild()`. Before deleting, it must note the focused stop's object name and its index counted from the foot. Then it parks focus on the panel. Afterwards it restores focus by name, or else by that place, so that "Cancel scan" takes over from "Scan again". The parts must be shown at once for this to work. Tests should pin down traversal order, wrap-around at the ends, and focus surviving a scan starting.